The test suite writes "a list of strings" in many ways. Some files spell out std::vector<std::string> in every helper return type and every expected value. Others declare their own local alias, such as Texts or Lines, for the same thing. The gateway-command tests are among the most verbose: serial fields, combo entries and step expectations are all written out longhand. I want every test file to use one shared name for a list of displayed texts, so expectations read the same everywhere and no file repeats its own alias. No test's behaviour should change.

In the gateway-command tests, the fixture's Serial() helper returns std::vector<std::string> built by TextsOf over the four serial fields. The Step struct in the Set & Incr. test stores its expected After values in the same type. Every expectation about the serial fields or the gateway combo repeats the full type in a braced initialiser, as in (std::vector<std::string>{"00", "00", "00", "07"}). That is noisy, and the neighbouring setup and UDP-endpoint tests already write these lists as Texts through their own file-local alias.

The real problem is the duplication. Each of those files has its own "using Texts = std::vector<std::string>;", and the line-cutter test has a local Lines alias for the same type. The fixture header that all the VelloraTest suites include is the natural single home for the name. Once it lives there, the per-file aliases go away, and this file can use Texts directly without declaring anything itself.

I keep Texts as a plain alias and do not introduce a wrapper type. An alias means helpers like TextsOf, Combo and DebugLines, which probably still return std::vector<std::string>, compare with Texts values with no conversion or operator work. It also means gtest prints failures exactly as before. A distinct type would force changes to every helper and to the printing of mismatches, for no gain. For the same reason I don't rename TextsOf or the other helpers.

Some small points need care. EXPECT_EQ is a macro, so a braced list that contains commas still has to stay wrapped in parentheses. Only the single-element case, Texts{"02 1A 2B 00 00 09"} against Combo(IdGatewayCombo), can go without them, as it did before. The conditional element in the empty-field test, c.Field == 11246 ? "" : "12", still yields a const char*, so it initialises the list as before. The Before member of Step stays a std::vector<const char*>, because it feeds SetSerial, which takes C strings. That is a different kind of list and should not be folded into Texts.

Other places have to change with this file. The shared alias has to exist in the fixture header. The setup and UDP-endpoint tests need their local aliases removed. Leaving them would probably still compile, since they match the shared one, but it keeps the duplication I am trying to remove. The line-cutter test's Cut helper and its Lines alias should move to Texts too. Any other test file that spells out std::vector<std::string> for shown texts still needs a look, so the whole suite speaks one way.

There is nothing new for a test to pin down here, because this is a rename of spelling only. What matters is that every existing expectation in this file still compiles and still compares the same strings in the same order. In particular: the untouched "00 00 00 07" serial when no gateway is selected, the carry and saturation steps of Set & Incr., the unchanged "00 00 00 06" after a failed send, and the combo entry after Set MAC. If any of these stopped compiling or changed meaning, the alias would be wrong, not the code under test.